Notebooks written after a run carry no record of when each cell executed. Tools that read nbclient's per-cell execution metadata (busy, execute_input, idle, execute_reply timestamps) find nothing. Cells served from the cache should also keep the timing recorded when they actually ran.

Right now `Engine::receive` parses each message header only for `msg_type`. The kernel's `date` field is dropped. In `execute`, a `status` message only sets `idle`, and anything else on iopub goes through `output_event`, so `execute_input` is ignored. `Execution` and `Cell` have nowhere to hold timestamps either, and `write_notebook` writes only `outputs`, `execution_count` and our own `trelvo` metadata. To fix this, I add a `date` to `Message`, taken from the header as the kernel wrote it, and a `timing` dict on both `Execution` and `Cell`. The keys follow nbclient's naming so existing readers understand them: `iopub.status.busy`, `iopub.execute_input`, `iopub.status.idle` and `shell.execute_reply`. I record the kernel's timestamps rather than our own clock because nbclient records the kernel's too.

Beyond this file, several other places need to change. `execute` fills in the timing dict, `conclude` copies it onto the cell, and `write_notebook` sets `metadata.execution` when the dict is non-empty and pops any stale entry otherwise. The cache also stores the timing, and `load` reads it back with an empty-dict default so older records still load. A cell that died or timed out may have only partial timing, which is fine. A test should check three things: a fresh run writes all four keys with the kernel's dates, a cache hit reproduces the stored timing, and a cell with no timing has no leftover `execution` metadata.